The rules comparison in the GUI works out differences from the slips' stored amounts and formats every one with two decimals. Whole-number fields therefore show "0,00" where the CLI table shows "0". Both views should give the same difference, taken from the figures as shown and in each field's own display, so that they agree.

Right now the CLI table uses cli::field_difference. It turns each shown text into whole last-place units with shown_units, subtracts them, and formats the result with the field's decimals: 2 for two_decimals, 0 otherwise. The rate label and any text that is not an amount get an empty result. The GUI model and its test take a different route. They subtract the doubles from pay::amount_of and format the result with format_difference, which is where the mismatch comes from. I want a single implementation, so I'm moving shown_units, difference_text and field_difference out of cli and into pay, in pay/shown_units.h, where the ui code can reach them. This file then calls pay::field_difference with the '.' separator and includes the new header.

The GUI side passes the session separator's first character, because the function takes a char. Subtracting integer units avoids floating-point rounding, and it never yields "-0.00". A test should pin down that whole-number fields show "0" and amounts "0,00" on identical slips, and that the rate label stays empty.